At start the window is only checked for being grabbable, not for being wholly visible. A corner kept from a larger or second screen, or from a window left partly off screen, can open it half hidden, and losing a screen while running does the same. The window should always sit wholly on one screen, moved as little as possible.

Today startposition keeps the stored corner as long as some of the window's top-left 40 x 20 pixels lie on a screen, or any part of it when there is no caption. Otherwise it falls back to (0, 0), or to the first screen's corner. So a window hanging mostly off the right edge still counts as fine, and a missing screen throws it to the corner instead of the nearest fitting place. It also uses size(), the client area, not the outer frame, and nothing checks again when screens change. I am replacing it with aufBildschirm, which takes the outer rectangle. It returns the corner unchanged when some screen contains the whole rectangle. Otherwise it picks the screen with the largest intersection, or the first one when the window covers none, and clamps each axis separately. Screens of no size are skipped, and with no screens left the corner stays. A window larger than the chosen screen keeps its top-left corner on that screen.

The frame is not known before the first paint, so Form1 checks once right after moving, and again, queued, after the window is first painted. Screen-change signals are coalesced into one queued check. That probably needs a new member flag and whatever connects fensterverwaltung_'s screen signals, which I still have to look at. The tests need to pin down these cases: a window exactly in the corner stays put; a window slightly outside is moved to the edge; a window split between two screens goes to the screen it covers most; a window off all screens goes to the first one; and screens at negative coordinates work.